On Linux the quit planner never warns about chat, design or media apps. The risk notes only recognise macOS bundle identifiers such as com.spotify.client. Slack, WeChat, Feishu/Lark, Discord, Zoom, Teams, Telegram, Thunderbird, Spotify, Figma and Notion arrive under Linux desktop IDs or window classes. Because nothing matches, they get no caution note, and the default suggestions can offer them for quitting. That could drop a call, lose unsynced edits or discard an unsent mail. These same apps should carry the same warnings on Linux as on macOS.

Today riskNote takes the group's bundleID, walks kRiskNotes in order, and returns the first note whose identifier is a prefix of it. Anything without an identifier or without a match gets nullopt. The table holds only macOS-style reverse-DNS IDs. A Linux group identified as "discord", "org.telegram.desktop" or "com.slack.Slack" falls through to no note. The suggestion filter probably consults riskNote to exclude risky apps, so those apps can end up picked by default.

I'll keep the designed macOS table unchanged and add a second table of Linux identities, checked only after the first one misses. Each entry reuses the exact note text of its macOS counterpart. Mixing them into one table would blur which entries were designed and which are aliases. The prefix test is case-sensitive, as the existing "com.Spotify.client" test expects. That means I have to list case variants explicitly: "slack" and "Slack", "zoom" and "Zoom", "spotify" and "Spotify", plus Flatpak IDs like com.spotify.Client and window classes like TelegramDesktop. Prefix matching also brings in suffixed IDs such as "thunderbird-esr". Short entries like "zoom" or "lark" will also match unrelated IDs that merely start with those letters. I accept that in exchange for catching variants. While I'm here, I'll switch to starts_with, which reads more plainly than the substr comparison.

The header comment on riskNote needs to state the order: designed table first, then Linux identities. Tests should pin down a few things. Linux IDs like org.telegram.desktop and com.slack.Slack get their notes. "thunderbird-esr" matches by prefix. The existing case-sensitivity and negative cases still hold. In the suggestion test, adding a "discord" app sized like the WeChat one must still leave only "tool" picked, which shows the risk filter now excludes it.